The circuit file wildcard is written out separately at each place that lists a game's circuits folder, some as "*.dat" and some as "*.DAT". Every listing should take the pattern from one shared definition so that the callers cannot drift apart.

Today byContent in this file lists the circuits folder with folderlisting::matchingFiles and a literal "*.dat". The folder check, the pack Finder and the bench tools each carry their own literal. The circuit lists UI keeps a private kCircuitFiles set to "*.DAT". The spellings differ only in case. The new comment says the wildcard is matched without regard to case, so the listings probably agree now. Still, nothing ties them together, and a change to the pattern in one place would quietly leave the others behind. gamepath already names the circuits folder in one place, so I'll give the wildcard a sibling there as an inline circuitFiles() returning "*.DAT".

This file then includes platform/gamepath.h and passes gamepath::circuitFiles() where it used the literal. The other callers do the same. kCircuitFiles goes away, and the CircuitTable and ListingAhead constructions take the shared value. A test should pin down that lower-, upper- and mixed-case ".dat" names are all listed by byContent. I still need to confirm that matchingFiles really ignores case on every platform.